A model name can be huge: a hand-edited `model_name` in `settings.dat`, or an id in a large reply from the service's model listing. Today the settings screen and the model list put the whole name on a button, which bloats the window and makes opening and leaving those screens slow. Long names should appear on buttons shortened, with a note that they were cut. Speech, the chosen model and the saved settings should still use the full name.

At the moment `open_settings` builds the model button from "Model Selection (" plus the whole of `settings.modelName()`. `select_model` creates one `QPushButton` per `model_id`, labelled with the full id, and adds each one straight to `layout`. If a name runs to millions of characters, the button for it carries that whole string. Layout and text measurement then operate on it, so the window swells and opening or leaving the screen drags. The clicked handler already captures `model_id` by value, so the choice does not depend on the label.

I will pass the label through a shared `shortText` helper in ui/ShortText.h. It keeps the start of the text and appends a marker with the full character count. Only the button label changes: the lambda still gets the whole id, `set_model` stores it, and settings.dat is written unchanged. The speech should still read the full name. For long lists, I am also placing the model buttons in a `NestedColumn` that is given the count up front, instead of adding them to `layout` one at a time. Tests should check the exact shortened label and that the full name is kept in `settings.modelName()`, in the file and in speech. They should also bound the time to open and leave the screen and the peak memory growth. The speech-log focus noting probably needs a cap so a screen with many widgets stays fast under test.